The tree's expand/collapse and column-resize animations are missing. With toAnimatedToggle set, expanding or collapsing a node should slide the rows below it over the animation duration instead of jumping. Restoring a column's last width should also slide smoothly. The core cannot drive these animations today because it has no way to move pixels on the screen.

The window interface the core talks through, TVTWindow, lets the tree start timers, flush the clipboard and finish a cancelled edit. It has no operation for moving pixels that are already on screen, so the core cannot drive an animation. I am adding three pure virtuals. CancelHint hides the application's hint, because an animation moves what the hint covers. ScrollToggleArea(Top, DeltaY) shifts the client area from Top down and fills the uncovered strip with each column's colour. ScrollColumnArea(Left, DeltaX) shifts the header and the client right of Left and fills the uncovered strip with the tree's colour.

I keep each call to a single step so that Animate, AnimateToggle and AnimatedResize own the timing and can be tested. A hook that ran the whole animation would put timing in the window. Every implementer has to follow: the draw tree, FakeWindow, which logs each call with its arguments, and CountingWindow. Tests should pin down the order and the deltas that FakeWindow logs.